When the routed playback endpoint comes back under a new id and the recovery that follows fails, the selected input keeps playing into the bridge. If that output then leaves for good, the loss counts as already handled, so the input is never stopped and keeps playing with no warning. Also, a reconnect after a playback-endpoint move does not switch off the input route that still targets the old endpoint. Both cases should leave the input silent.

Today StaleRoutes marks the held input route stale only when the input id differs from the next ledger's input id. A route that keeps the same input but now has to play to a bridge render under a new id is left in place. I'll also treat the input as retargeted when the held bridgeRender id is set and differs from the next one, and push the held input route then. The moved ledger row in the RouteLedger test pins this: same card, phone and bridge capture, old bridge render id, so the expected stale list is just {card}. ReportUnavailableChannels stops listening only inside notice.report, and wasHandled suppresses the report when unavailableHandled was already set by RoutedEndpointMoved. So the silencing step is skipped along with the notice.

I'd rather not clear unavailableHandled on a move, because that would bring back a second notice. Instead I'll read a separate inputMayListen flag before noting ChannelLost. I'll submit the stop when either the report is due or that flag is set, and keep the balloon and window restore under notice.report only. ApplyFinding for ChannelLost then clears inputMayListen, so a failed stop is not retried on every run. The FlagEvents row for "channel lost" must start with inputMayListen set and expect it gone. An end-to-end scenario should cover this: replug the phone with SetPlaybackThroughDevice faulted, unplug it, and the card input must stop listening. Plugging it back should then recover with ok=1.